The comments heading our test cases have grown into long paragraphs, and the main layout test's is one of them. They should be trimmed to terse summaries that a reader takes in at a glance, while each promise the test makes stays stated and accurate.

The comment above MainLayoutAsTheTableSaysAndEveryControlUncoveredWithItsTextWhole is six lines of full sentences. Each clause maps to a check the test makes: for every dialog of both editions, each control lies inside it, what the operator clicks is uncovered, one-line text is whole, and every character has a glyph, with the caveat that the Chinese fonts must be installed. The main dialog must match kMainLayout in the template and as widgets in the edition's dialog units, with the same kinds and styles in both editions. I will keep every one of those claims and the font caveat, and cut only connective wording, so four lines suffice. The code of the test stays as it is.

The last sentence needs the most care. "Follow the edition installed last" describes an ordering side effect. Since the test probably installs each edition in turn as it loops over kEditions, the plainer reading is that the toolkit's button texts are in the edition's own language. Before settling on that wording I still need to check that the loop really installs each edition before asserting on it. Nothing new needs a test. The point to confirm is that each condensed clause still corresponds to an assertion.